When a book holds a single blunder, the check reports it twice. For example, a slope distance booked with two digits swapped gets one error for the pair not agreeing both ways. It gets a second error from the adjustment, which rejects the same observation by data snooping. The summary then says "2 fouten" for one mistake, and the findings table shows two rows for it. That misleads whoever is fixing the book.

The wanted behaviour is one blunder, one finding. The adjustment's rejection, with its line and estimated error, should be joined to the rule's finding. The count should then read "1 fout".

Today the CLI prints the pair's finding, "afstand 2001-2003: heen … verschil 0.045 m (toegestaan 0.027 m)". On the next line it prints a separate "fout: standplaats 2001, 2003: afstand (kijkerstand 1, regel 21) verworpen, w …". Both are counted, so net2 ends with "2 fouten". I want the rejection appended to the rule's finding after "; vereffening: ". Then the line reads as one error that carries both the tolerance breach and the snooped size and line. Keeping the rejection's own words matters: the line number and "geschatte fout -0.045 m" tell the user where to look and by how much. Dropping the rejection would lose that, and suppressing the rule's finding would lose the tolerance.

Joining breaks the findings table's parser. It takes the tolerance with rfind of the "toegestaan" marker and requires the text to end with ')'. A joined text no longer ends there, so the tolerance and size columns would come out empty. Worse, a rejection containing parentheses could confuse it. I'll take the first tolerance marker instead, find the closing parenthesis after it, and take the size as the last amount before the marker. Then I'll erase only the parenthesised tolerance, so the rejection's words stay in the "what" column. A rejection itself contains "(zenithoek)" and "(kijkerstand 1, regel 9)". Those come after the tolerance, so searching forward from the marker is right. A finding with no marker still gets neither size nor tolerance.

The CLI test pins down three things. net2's count becomes "1 fout, 0 waarschuwingen". The joined first line is one "fout:" line that continues with "; vereffening: standplaats 2001, 2003: afstand (kijkerstand 1, regel 21) verworpen, w ". The summary note still follows the estimated error. The table test should feed a joined text and expect size 0.450 m, tolerance 0.058 m, and the rejection kept in the description. How the check actually joins findings still needs a look beyond these tests.